Every editor that shows the fourteen match check boxes with the "M" button repeats the same wiring by hand. Each one connects each box's click and the "M" button (which respects read-only) to its own reaction. The duplication invites drift between editors. One shared behaviour is wanted, with each editor only saying what to do when the selection changes.

Today `CasillasPartidos` only builds the "M" button and the fourteen "chkActivado_i" boxes. Then frmDibujosVariantes, frmSecuencias and frmFiguras each loop over `partidos_` to connect `clicked` to their handler. Each also connects the button to a lambda that returns when `SoloLectura()` is true, otherwise calls `MarcarTodos` over the array, and then calls the handler. The only thing that differs between editors is the handler: `MarcarSoloCambios` or `Marcar`. frmFiguras even keeps its own `Cajas` helper just to build the list. I'll give `CasillasPartidos` a `std::function<void()>` parameter and do both connections inside it, which needs `<functional>` in the header.

The button lambda captures `casillas` by reference. That works because the array is a member of the editor that owns the connection. frmFiguras keeps its separate `toggled` → `PintarFiguras` loop, since it has to repaint on programmatic changes too. A test should check that a box click and an "M" click each call the callback once, and that "M" in read-only mode changes nothing and calls nothing.